The new fast writers for F and E fields with 1 to 4 decimals scale a value by a power of ten and round the result. When the scaled value sits very close to a half, the rounded double cannot show which way the exact product goes, so these values fall back to the slow general writers or risk an off-by-one last digit. Such values should be rounded exactly and quickly, with ties going to even, so their output matches the reference.

The quick paths compute v = fl(x·p) and round it. That is fine unless v lies within kBoundaryMargin of some floor(v) + 1/2, where the rounding error of the product decides the result. I want one routine, visible outside the anonymous namespace so the step writers in the other file can call it. It returns -1 when v is not near a half, so the caller keeps its plain rounding, and otherwise returns the correctly rounded integer. The rounding error of a double product is itself a double, and Dekker's product recovers it exactly from a Veltkamp split of both factors into halves of at most 26 bits. Then v − h is exact, and comparing it with −error settles the sign of x·p − h: above rounds up, below rounds down, and equal is a true half that goes to the even neighbour.

I prefer this to std::fma, which may be a slow library call without hardware support, and to wide integer arithmetic. It does rely on the compiler not contracting the products into fused multiply-adds, so I need to check that the build passes -ffp-contract=off. It also assumes v is below 2^40 so the cast and the subtraction stay exact; callers must respect that. It rounds the product of the two doubles, so it only matches the decimal value when p is the exact power. Tests should cover mantissas at decimal halves and at the carry into the next exponent, with neighbouring doubles, across many decades, checked against the reference.